When the host closes the serial port and reopens it immediately at a different speed (for example Stop followed by START), the bytes it wrote before closing are judged at the new speed. They should be judged at the speed the host was actually using when it sent them. Otherwise the phone simulation sees the wrong line timing or speed errors.

At the moment, hostClosed drains the master with readMaster, and readMaster always takes its speed from m_Pty.slaveBaud() at the time of the read. The comment there assumes the port keeps its speed after a close and that a host only reopens at another speed half a second later. A host that closes and reopens at once breaks that assumption. By the time we read the leftover bytes, the terminal may already carry the new session's speed, so those bytes are misjudged.

My fix is to remember the speed seen on each ordinary read while the host has the port open, and to pass that remembered value to readMaster from hostClosed. I reset it to zero on the first open of a session, since the speed is unknown until the host's first bytes arrive. If nothing was read during the session, I fall back to the current terminal speed. When a speed is passed in, the stored value stays untouched.

I considered recording the speed at open time instead. That doesn't work, because the host may change the speed after opening and before writing.

A test should write bytes at one speed, then close, reopen at another speed, and check that the leftover bytes are timed at the first speed.